Today the validation report only offers flat findings and per-country counts. Reviewers want a tree instead: findings grouped by country, with the whole-database entries (country 0) first, then by finding kind in the kinds' order. Each country and each kind should show its worst severity, and each country its number of findings. The tree lets someone see at a glance where errors sit. A test should pin this ordering down.

Right now there is CountFindings, which tallies findings per country and kind, but nothing gives the report an ordered structure it can walk. The grouping takes a country-then-kind map of finding indexes, so countries come out ascending with 0 first, and kinds come out in enum order. A group's worst severity starts as a warning and becomes an error once any of its findings is an error. The count is the sum of its kinds' sizes. I keep indexes into the original vector rather than copies, so the report can still reach each finding's text, and within a group the indexes stay in input order.

The test should build the whole tree from a small mixed input and compare it to one string. The input needs interleaved countries, a country 0 entry, a country with only warnings, and one kind holding both a warning and an error. Country 5 should come out as competition W 2 ahead of squad E 0 3, with the country marked E and a count of 3. That single string pins order, severity escalation, counts and index order together. The test reads kind names through FindingKindKey.